Script runs against an in-memory port, such as fuzzing runs, still sleep for real on every wait step and command pause, so they are slow for no reason. Those waits should be skippable for such a port. A caller also needs a way to check test-command arguments without running anything.

Today every pause goes through the static SerialLink::WaitMs, which sleeps on the steady clock. This covers the "wait" step in kSteps, flush, handshake, leave-test and DSP header pauses, and the per-command waitMs. Because the call is static, it cannot know which link it serves, so a fake port cannot turn it off. I am making WaitMs a member that calls a replaceable waiter. The default is the real sleep, renamed to the static sleepMs. Every caller then switches to link.WaitMs or ctx.link.WaitMs. That includes the "wait" step lambda, which now has to take ctx. I am not adding a global switch, because the choice belongs to the port being driven, not to the whole process. The existing test that the wait lasts at least ms now needs a SerialLink instance. It should still hold, including for 0.

For the fuzzer I also want to check arguments on their own. So I am adding testArguments, which copies the args, applies takeComOption with kDefaultPort, and runs parseSteps. It uses a ConsoleShell so a refusing check can say why. It returns true only when both succeed, and it never opens the link.